When a listing holds many clips, the clip-recording step updates the state label once for every clip it looks up. The label flickers through anchors nobody can read, and the repeated updates add work. One label update per look-up, naming the last clip, is enough.

Today RecordClips collects the anchors of all clips and makes one dbCWSFindClips call for the batch. It then loops over the results to sort clips into repeats and additions. Inside that loop it calls Show(StateLabel, "Found clip …") for every clip. The look-up has already finished by then, so these per-clip messages report no progress. They only overwrite each other, and for a large listing that means a burst of label updates. I want one Show call right after the batch look-up, using clips.back().anchor. The text stays "Found clip %1", so the label still ends on the same last anchor as before. A short comment will explain why it is not per clip. I'm not throttling inside the loop, because that would keep work that tells the user nothing.

The edge case is an empty clip list: clips.back() is undefined on an empty vector. I still need to check whether an earlier return rules this out before this point, and add a guard if it doesn't. A test should record a listing with several clips and check that the label ends on the last anchor. It should also check that the repeats and added split comes out unchanged.